Several test files contain ffmpeg and tar child-process calls whose argument lists run past the project's column limit. The formatter wants them wrapped differently, so a format check flags these files. The tests should be laid out the formatter's way, with no change in behaviour, so the check passes cleanly.

In the MPEG encoder test, the reference-encode call assigns the result of testsupport::RunChild to a ChildRun. It breaks after the equals sign and then aligns the ffmpeg argument list under the opening brace. That pushes the testsrc input past the line limit, and the formatter would instead break right after RunChild's opening parenthesis. So I re-wrap the call with the program name and the argument list on continuation lines. Every token stays the same and in the same order: the testsrc and sine inputs, "-target", c.target and the reference path. The later ASSERT on ff.succeeded() and the probe comparisons are untouched.

The same pattern appears in the video road, product frames, sound track, audio decoding helper and tar agreement tests. Some of those lines only fit if a temporary is pulled out, such as the scale filter string or the piped tar headers. The values passed must stay identical. The existing tests should pass as before, since only the layout changes.